Image golden tests fail in unhelpful ways today. A rendered image is turned into PNG bytes and compared byte for byte with the stored reference. Two identical pictures can then mismatch only because the PNG encoding differs. When a test really fails, the message only says the image differs, with no clue where. Image references should be judged on their pixels alone. A failure should report how many pixels differ and where the first one is. It should also leave the actual image and a picture marking the differing pixels, so a reviewer can see the regression at a glance.

Right now the QImage overload of compareGolden converts the image to RGB32, saves it as PNG into a QBuffer, and hands the bytes to the QByteArray overload. That overload checks them against the reference file and, on failure, points at a file. The comment "the same image encodes to the same bytes" is an assumption about the PNG encoder. It probably holds on one machine, but a different Qt, libpng or zlib could change compression or metadata without changing a single pixel. Even when pixels really differ, a byte mismatch says nothing about how much of the image changed or where.

I want the comparison made on decoded pixels. I load the reference with QImage, convert both sides to RGB32 so format differences don't matter, and walk every pixel. Regeneration stays behind the KWINDEL_REGENERATE environment variable, now saving the actual image directly as PNG at the reference path. Two cases must fail before the pixel walk can run. A missing or unreadable reference becomes a null image and gets a "no reference" message. A size mismatch must be caught before indexing, or pixel() would go out of range; its message gives both sizes.

For diagnostics, I count the differing pixels and remember the first one in scan order. I also build a diff image: the reference in grayscale, lightened toward white, with every differing pixel painted pure red so it stands out. On failure the actual image goes into QDir::temp() under the same name, and the diff goes beside it with a "diff-" prefix. The QFAIL message names the count, the first coordinate and the written path. A fuzzy tolerance is tempting, but golden rendering here should be exact, so any differing pixel fails.

The includes change with this: QBuffer is no longer used, and QImage is needed explicitly. The existing PNG references should still decode to the same pixels, but that deserves a check. A test should confirm three things. An image identical to its reference passes. Changing one pixel fails, reporting one differing pixel at that coordinate. A size change fails with the size message rather than crashing.